The exercise code keeps its own small pair of 16-bit numerals for slot values, separate from the exact fraction type that the fractions library already has. Practice stores the dealt problem and the answer as 0/0 sentinels, and checks convert back and forth between the two types. I want exercises to read slots as real fractions, so that arithmetic is exact and says when a result cannot be represented.

There is also a grading problem. In drill 2bq1, dividing 6/12 by the given 3 to get 2/4 is marked as not reduced enough, even though that is exactly what the drill asks for. Drill 2bq2 should still require lowest terms.

Today the test fake `FakeSlots` implements `SlotValues::numerals`, which returns an optional `Numerals`. It has to squeeze plain ints through `static_cast<std::int16_t>` to build one. `Practice` exposes `top_num()`, `answer_den()` and the like as ints, with 0/0 meaning that nothing has been dealt yet. Its `ShowFraction` callback takes a slot, a numerator and a denominator. The practice code then rebuilds a `Fraction` from the numerals wherever it compares values, through a local `value()` helper. So every check goes through two representations, and the "nothing yet" case hides inside a fraction-shaped value.

I'll have the slot interface live in the fractions library. `fractions::SlotValues::value(slot)` returns an optional `Fraction` directly, and `Practice` holds optional fractions for top, bottom and answer. The callback then passes a `Fraction`, and `deal()` takes two.

I could keep `Numerals` and convert at the edges, as the code does now. That keeps the 16-bit ceiling and the 0/0 sentinel, though, and an empty optional says "no reference" more honestly than a fraction nobody can build. The fake therefore stores optional int pairs and builds each value with `Fraction::make`. A slot that does not exist and a slot that is marked "-" both come back empty. The tests read `top()->num()` and similar, and still expect the answer to be 1/1 after `new_problem()`.

Once exercise checks depend on `Fraction` arithmetic, that arithmetic needs its own tests. I'll test +, -, * and / exhaustively over numerators and denominators from -12 to 12 against the test file's exact `Rational` reference. Results come back in lowest terms, so comparing pairs is enough, and a zero divisor must give no value on both sides.

The edges matter more than the small cases. Squaring 1/(2^31−1) has to fit, but squaring that result again has to report failure. Huge plus huge, and negative huge minus huge, must fail rather than wrap, while huge minus huge is exactly 0/1. Multiplying huge by 2/top must cancel before it multiplies and yield 2/1, and huge times 1/top must have denominator 1. `make64` must reject the int64 minimum and a zero denominator. Comparing neighbouring fractions near int64 max must not wrap. `same_numerals` must tell 2/4 from 1/2 while accepting -2/-4 as the same numerals as 2/4.

For 2bq1, slot 2 holds the factor the drill asks the student to divide by, 3/3 in these cases. So 6/12 → 2/4 must pass with no message. 6/12 → 3/6, which divides by a different factor, must get "Reduced correctly but not completely. Keep on reducing!". 6/12 → 1/2 must also pass. 2bq2, given the same 6/12 → 2/4 with factor 3/3, must still fail with that same message. The condition logic behind those rows still needs a look to be sure it reads slot 2 this way.

Several other changes come with this one. The recording dialog double moves into the shared `support/fakes.h` as `testing::RecordingDialogs`, which exposes `messages` as std::strings, so this file gains a small helper that turns them into a QStringList for comparison. The runner rig's `runner.go_on_marked()` becomes `exercises.go_on_mark()`. Every `SlotValues` and `Fraction` reference here becomes namespace-qualified.